Several UI widgets each carry their own copy of the same parameter-parsing boilerplate. One copy reads an "= value" token and logs a colored "...expected:" message when it is missing. Another walks a per-widget key table. The toggle button's sprite2 handling is one of these copies. This should be consolidated so every widget reads and reports values the same way, and future fixes only need to happen once.

Today uiToggleButton::_parseParams handles sprite2 by calling GetEqualsToken and then GetToken(" ") by hand. On a null result it logs the green-highlighted "...expected: sprite2 = \"val\"" text at level 2. Otherwise it calls setSprite2 and logs a failure naming the file and widget. The digital banner's font key and the flow layout's FlowType key repeat the same pattern, and each widget also defines its own key-table struct. I'm moving the value-or-report step into a shared helper in uikeytable.h. That header also holds the generic key table and dispatch the banner and flow layout are moving to.

I could give the toggle button a one-entry key table too. But its only special key is sprite2, so calling uiExpectValue directly is enough. The behaviour has to stay the same. A missing value should still produce the expected message. The setSprite2 failure should be logged only when a file was actually read. Non-sprite2 keys should still fall through to uiButton::_parseParams. A test should feed "sprite2" with and without "= value" and check which message is logged. I'll also confirm that the helper's message format matches the old text exactly.